The exam search, the patient search and the discount dialog decide which window receives a pick by reading a shared "current caller" code at the moment of the pick. Each calling window overwrites that code when it loads. So if the exam search is open for the invoice and the order window loads meanwhile, the picked exam lands in the order instead of the invoice. Each search should serve the window that opened it, whatever loads afterwards. Opening it again for a different window should start afresh for that window: its insurer's list and its grid.

Today the exam search has no caller of its own. The tests set the global `llamadorbusqueda` before opening `FBuscarArticulo`, and the `invoiceCaller` helper sets it to 1 after loading the doubles. The search reads that global to pick the insurer's list and to deliver the chosen code. Every caller also writes the global in its own `Form_Load`; `factura3` sets it to 1. Whatever window loaded last therefore owns any search that is already on screen. For a modal search that hardly matters. For a modeless one it does: nothing stops the order window from loading while the invoice's search is still open.

The cause is that "who opened me" is kept in shared state instead of in the search. So I will hand the caller to the search when it is opened and have it keep that value for its lifetime. The list it builds and the line it writes both follow that stored caller. The tests change to match: `openModeless<FBuscarArticulo>(1)` and `openModal<FBuscarArticulo>(*env, caller, …)` replace the assignments to the global, and `invoiceCaller` stops touching it. The patient search gets the same treatment. Its tests will now check that opening and picking leave `llamadorbusqueda` at whatever the last loaded caller put there, not at the caller that was passed in. The discount dialog gets the same treatment too, so "+/-" still reaches the invoice after the order loads. That holds whether the dialog is opened directly or through the authorisation step, which opens it without naming a caller.

One alternative the code suggests is to stop callers from writing the global in `Form_Load`. I won't, because the order search still takes no caller and relies on the global meaning "the window loaded last". So `factura3` keeps setting it, and I'll say why in a comment. Another alternative is to re-assert the global just before each pick. That would still leave the list built for the wrong insurer if the caller changed in between, so storing the caller in the search is cleaner.

The edge cases are these. A caller that has been closed must still take nothing: passing 1 while `DobleFactura3` is unloaded leaves its state untouched. The header row, the empty area and Salir must still leave the lines as they were. Opening the same modeless search again for a different caller must not carry over the old list. It should reload for the new caller's insurer and deliver to that caller's grid. Reopening it for the same caller and then for another is the interesting case here.

The new test pins the main scenario. It opens the search for the invoice with insurer 0 and sees the 11-row catalogue. It then loads `DobleFOrden`, confirms the global is now 2, and types "Ac". The filter must still run against the invoice's catalogue and yield code 15. The click must close the search and write 15 into the invoice's current grid line, with every other caller state unchanged.

The test then opens the search for 1 and again for 2. The order's insurer 3 list must appear. A pick there must write 100 into the order's line and leave the invoice's 15 in place. The discount test, with and without the authorisation, should show the invoice total becoming 15.00 and the order's received value staying empty.